The global search dialog sizes its result columns badly. The caller supplies columns without widths of their own, and the dialog fits them while it opens the query, before the window is shown. At that point the grid's real width and the rows that will appear on its first screen are not yet known. Columns therefore end up too narrow or too wide for the visible grid. I want the result columns fitted to the grid as it actually appears when the dialog is shown, so the first screen of results is readable without manual resizing.

Right now `TF_PesquisaGlobal5::Open` builds the search lines, opens `Query`, refreshes `DBGrid1` and then calls `DBGrid1->resizeColumnsToContents()`. The comment there says the caller's columns have no widths of their own, so it fits them to their titles and first rows. The problem is timing. `Open` runs before the form is shown, so the grid has not been laid out yet. Its width is not final, and whatever it treats as the "first rows" is not the screen the user will actually see. The widths it picks are based on the wrong geometry.

My plan is to drop the call from `Open` and do the fitting in `FormShow`, before the existing `Tag == 1` focus handling. By then the grid has its final size and the first screen of rows is known. Rather than calling `resizeColumnsToContents()` again in the new place, I want a helper, `fitGridColumns`, in a new `search/ColumnFit.h`. It would take the grid and fit columns using both the visible rows and the available width. Plain resize-to-contents ignores the grid width entirely, and that is half of the complaint. A shared helper also fits next to the other `search/` utilities such as `DialogHelpers.h` and `MenuKeys.h`, and other search dialogs probably have the same problem and could reuse it. Those dialogs still need a look.

Edge cases matter here. `QueryAfterOpen` hides ROWID through `setFieldVisible`, so the helper should skip hidden columns and not hand width to them. An empty result set should still give columns that fit their titles. If `FormShow` runs more than once, or after `reopen()` reloads the data, fitting again should be harmless. I should also check whether `reopen()` or the title-click sort needs a refit. For now I am keeping the behaviour to the first show, which is what the comment describes. While I am in this file, clang-format also reformats a few lines: the `operatorCaptions` list, the `setCurrentIndex` ternary and the `setSearchCondition` call. The logic of those lines stays the same.

A test should show a dialog whose result set has a wide column and several narrow ones. It should check that after show, the visible column widths add up to roughly the grid's viewport, and that the hidden ROWID column stays hidden with no width. It should also check that a title wider than any visible cell still fits. A case with no rows should confirm that fitting does not fail and sizes columns by their titles.